The web build can convert files and list voice names and used voices, but the page and Node have no way to look at a song. They cannot show a song's timeline of notes, tempos and marks, and they cannot download its MIDI file. Both should be available for a chosen song number, read from the same three files the conversion uses: the music file, the voice bank and the optional voice table file. The results must match what `tonvert --midi` produces. That way the browser shows exactly what the command line would write, and a missing song is reported rather than faked.

The exported entry points hand back an Answer: a sequence of words plus kept byte strings, built by a heap-allocated `new Answer`. Existing calls such as `tonvert_used_voices` copy the incoming pointer and size into a `Bytes` vector through `bytes_of`. The new timeline and MIDI helpers in `tonvert::web` take a `SongFiles` of three `std::span<const std::uint8_t>` plus a song number. I only need to pass views of the caller's memory, so copying into vectors first would be wasted work.

I'll add a `span_of` next to `bytes_of`. It returns an empty span when the size is zero, matching how `bytes_of` guards that case, so a null pointer with no bytes never reaches the span constructor. An absent voice table arrives as size zero, and the header says that means no offsets.

Two exports follow the existing Answer shape. `tonvert_song_timeline` calls `song_timeline_data`, writes a found word, then keeps the int32 vector's storage reinterpreted as bytes, `data.size() * sizeof(std::int32_t)` of them. JavaScript can then view that as an Int32Array without a per-word round trip through the answer's words. Emitting every timeline value as a word would also work, but the timeline can be large, and the header already defines the row form for a typed array. The byte order is the wasm target's. Found is `!data.empty()`, which is sound because a real timeline always carries its six-word header. `tonvert_song_midi` wraps `song_midi_file`: it writes a found word, then the file's bytes, or empty bytes when there is no such song. I keep the empty string in the not-found case so the slot layout stays fixed for the JS reader. The file's top comment gets both signatures documented alongside the others, and it needs the `<span>` and `<string>` includes.

The JS glue probably needs to export the two new symbols and decode the results. I should check the export list in the build. Tests should pin down several things: an out-of-range or zero song number gives found 0 with empty bytes; a valid song's kept bytes decode to words starting with format 1; and the MIDI bytes equal what `tonvert --midi` writes for the same song. They should also cover calling with an empty voice table.